In the web build, decoding a picture ignores the bytes the program already holds for it. The page only looks the picture up by its path. Pictures given as data in memory, or whose file differs from what the page fetched, are decoded wrongly or fail. The web build should decode the picture's actual bytes.

Today WebPlatform::DecodePicture passes only file.NativeFileName to page::DecodedPictureSize. Whatever the page fetched under that path is what gets decoded, and the program never sees those bytes. When an EncodedPicture carries its bytes in Data, they are dropped. I want the page to decode the bytes the program hands it. If Data is empty, I read the file through ReadPictureFile, so the file checks and size limits that apply on other platforms also apply here.

The page interface therefore takes a std::span of bytes next to the path. The EM_JS bridge passes it as a HEAPU8 subarray, with a pointer and a count. The page may still key its result by path. Its comment should say the result comes from `bytes` when they belong to that file, and that the page reports it otherwise. TakeDecodedPicture now keeps the page's copy, so its comment changes to match. The local `read` vector has to outlive the call because the span points into it.

Tests should check three things: in-memory Data is decoded in place of the named file, an empty Data falls back to reading the file, and read errors such as a folder or a file that is too large surface as PictureLoadError.